The tooth-cut tests depend on the command object for behaviour that has nothing to do with running a cut. To check the clearing radius per FDI, or that vertices near the axis point lose their curvature value, a test builds a full ZtToothCutCommandV2 with a dummy point, axis and flags, and then injects contour state through a test-only setter. The tests should exercise these crown-outline steps directly, with only the inputs they actually use. The tooth frame should also be the geometry layer's cut-info type rather than a separate segmentation struct, so both layers share one definition.

Today ClearRadius and ClearCentralCurvature are member functions of ZtToothCutCommandV2. The first reads the command's tooth reference. The second reads the contour mesh set by SetContourState and the command's centre point. So the test builds a command with a null jaw, ZtPoint(), an axis, 0 and true just to ask for a number. For the central-clearing check it also calls SetContourState on a 6-by-0.65 grid with empty extra arguments. The frame in ToothRun is ztseg::ToothCutFrame, a struct of centre, axis, size and side. It duplicates ztgeom::ZtToothCutInfo, and the ztseg header is dropping it in favour of that type.

I want the crown-outline steps to be free functions in an internal header, in namespace ztseg::internal. ClearRadius takes a ZtToothRef pointer and accepts null. ClearCentralCurvature takes the mesh, the centre point, the radius and the values vector explicitly. That removes the hidden state, and the test no longer needs a command or the setter. I am not keeping the members and only making them public, because that would leave the contour-state dependency in place. The command still has to call the new functions with its own reference, mesh and centre. Other callers also move over: MeasureTooth uses the crown fill in place of the static flood fill, and the CutAll helper takes ZtToothCutInfo in its extractor.

The test should keep its expectations exactly. The radius is 2.6/4 for lower incisors such as 41 and for 52, and 2.6 for the other FDIs listed, including a null reference. On the grid with the centre at the origin and the 41 radius, the centre vertex (0,0) is zeroed. The neighbours at (1,0) and (0,1) keep −0.5, since a vertex exactly at the radius is not cleared. Only the call shape changes, so any change in these values means the extraction altered behaviour.